When a busy machine drops or repeats a bit of audio while the old sound is still playing, the check for where that old sound stops reports a stop at the glitch. A dropout or repeat should be recognised as the same sound continuing at a shifted position, so the real end is found instead of a false early one.

OldSoundEnds first estimates a lag with BestLag near `from`. It then walks forward in 1 ms steps from 20 ms before `from`, only while `k` is in the first half of `heard`. At each step it correlates 2 ms of `heard` against `source` shifted by that lag, and it returns the first `k` where the correlation drops below 0.9. The lag is fixed for the whole walk. A dropout or repeat after the starting point shifts the alignment, correlation falls, and the function reports an end even though the file is still playing.

When correlation fails, I plan to search again with BestLag around the current lag, within 300 ms, at that `k`. If a 10 ms window at the new lag correlates at 0.99 or better, it is the old sound with a shifted lag, so I adopt the new lag and go on. Otherwise `k` is the end. The longer window and stricter threshold should keep a chance short match in new sound from being taken as continuation. `lag` should now describe where the sound was at the stop, and the comment needs to say so. A test should play a source with an injected dropout or repeat before a real switch, and check that the reported end is the switch and not the glitch.